Opening a text file with mode "W" empties it at once, so if the program crashes, a write fails or the disk fills before the file is closed, the old contents are gone and nothing usable takes their place. Data files such as settings or .ini files can be lost this way. A file rewritten with "W" should keep its old contents until it is closed, and take the new ones only when every write succeeded. A symlinked name should stay a link, with its target updated. The file's permissions should be kept, and no leftover temporary file should remain.

Right now OpenTextFile maps "W" to fopen with "w+b", like the other modes. That truncates the target the moment it opens. Every later write goes straight into the real file, and CloseTextFile just calls fclose and ignores its result. So the gap between open and close is exactly where data gets lost: an interrupted program, a short write or a failed flush leaves an empty or half-written file. The destructor also calls fclose directly, so it needs the same close logic.

The usual remedy is to write somewhere else and swap the file in at the end. I'll create a temporary file beside the target with mkostemp and the pattern path + ".tmp-XXXXXX". Being in the same directory means rename stays on one filesystem and replaces the target in one step. On close I fflush, check ferror, fsync, then fclose, and rename only if all of that succeeded. Otherwise I unlink the temp, and the old file stays as it was. I could have kept "w+b" and written a backup copy first, but that still leaves a window where the target is truncated, and the copy would need its own cleanup. The TextFile struct needs to remember the resolved target and the temp name; clearing temp signals "not a replacement" so the other modes still take the plain fclose path. The destructor should simply call CloseTextFile.

Edge cases. A symlink: a plain rename onto the link's name would replace the link with a regular file, so I resolve the path with realpath first and write beside the real target. When realpath fails, for example because the file doesn't exist yet, the path stays as given. Permissions: mkostemp creates the file with mode 0600, so I fchmod it to the existing file's mode bits, or, for a new file, 0666 minus the umask, which I read by setting it and putting it back. A directory, or a target that access says isn't writable, must fail up front. Without that check, rename would quietly replace a read-only file the old fopen would have refused. If fdopen fails I close the fd and remove the temp. After a failed open, f.temp has to be cleared again, since OpenReplacement may already have filled it.

A reader that reopens the file while it is still open for "W" will see the old contents. That is the intended behaviour, and the header comment for OpenTextFile should say so. New includes are needed: fcntl.h for O_CLOEXEC, unistd.h for access, fsync and unlink, and cstdlib for free.

The test should write an old file with mode 0640 and link to it through a symlink. It then opens the link with "W" and writes, and checks the target still reads "old\r\n". After CloseTextFile it checks the new contents are there, the link is still a symlink, the mode is still 0640, and the directory holds only the two original entries, so no temp file is left behind.